The configurator has no way to keep a tracker's settings apart from a device or the database. Users want to save the form's fields to a file of their choosing, and load them back through Ctrl+S/Ctrl+O or by dropping a file on the window. This is so one set of settings can be reused across trackers. Loading must not change which tracker is shown or whether writing is allowed. Faults must be reported clearly.

The Configurator currently offers OpenClick and SaveAsClick for the database, and the debug-log actions behind Ctrl+Alt keys, but nothing that writes the form's fields to a standalone file. I am adding three public entry points: a save click, an open click, and opening a named file for a dropped path. Each one returns early while an operation runs, and each one holds an Operation for its own duration. Both open paths share one private loadProfile, so the status text and error dialog are identical whichever way the file arrives. A profile carries no identity, so loading leaves the tracker shown and Button5's enabled state untouched. The window's key filter and drop handling also need to change.

Tests should cover the following. A save that round-trips exactly. A cancelled open dialog that changes nothing. A faulty file that leaves the fields as they were, sets a red status, and shows an error message with the failing line. A save to a missing folder that names that folder. And all three handlers opening no dialog while a write is underway.